Profile files saved as UTF-16 with a byte order mark are not handled properly. Section names come out garbled. Replacing a profile rewrites the file in a different form than it was saved in. Such files should be read as text, and should stay in their original encoding when the program writes them back.

Right now `ReadSectionNames` runs `ForEachLine` over the raw file bytes after `SkipByteOrderMark`. A UTF-16 file still has a zero byte next to every character, so the `[` test and the `]` search probably never match real section headers. I want to decode the whole file first and scan the resulting text instead. `ReplaceProfile` has a related problem. It builds the new text as UTF-8 and creates a fresh `ProfileDocument` from it, with no encoding, so a UTF-16 file would come back out as plain bytes.

To keep the form, I need the existing document's encoding. `Find` probably only looks at entries already cached, so for a file that has not been read yet it would give me no encoding. I'll use `Load` instead, which should read the file from disk. When there is no entry at all, I fall back to `ProfileEncoding::Bytes`. I still need to check whether `Load` creates an entry for a file that does not exist, because that would change the new-entry branch.

Tests should cover:
- a UTF-16LE profile that is replaced and still starts with its BOM and stays UTF-16;
- section names read correctly from a UTF-16 file;
- a missing file, which is still written as bytes.